While a file is being sent to the instrument, the main window flickers several times a second, because it is disabled and re-enabled around every pause between blocks. The window should stay disabled, steadily, for the whole send. Commands must still be blocked while the pauses dispatch keyboard messages.

Today SendFileData reads the file block by block. After each block it may update the progress bar and call UpdateMainWindow, then waits kBlockPauseMs with WaitTicks in dispatching mode. Only that wait is wrapped in a ScopedMainWindowDisabled. The window is therefore disabled and re-enabled once per block, which is the flicker. The guard is needed because the pause dispatches keyboard messages, and no command may start then. I move a single ScopedMainWindowDisabled to just before the loop, so it covers every block and every pause, and the loop calls WaitTicks on its own.

Some edge cases need checking. The early returns before the loop (a failed buffer allocation returns -4) leave the window untouched. Returns inside the loop, such as a read error, kSendInterrupted or anything else, now run while the window is disabled, and the RAII guard re-enables it. The progress update and UpdateMainWindow now also run while the window is disabled, so I should probably check that repainting still works then. A test should show that the window is disabled once at the start and enabled once at the end of a send, and never toggled between blocks. It should also show the window is enabled again after an interrupted send and after a read error.